The `alosj info` human-readable summary names a PRISM product's view in lower case, as in "backward view (B)". The view name should be title-cased, as in "Backward View (B)", to match how the tool presents its other product names. The CLI test should expect the new wording.

The CliInfo test runs `alosj info` on a written PRISM Level 1B1 product and looks for "PRISM, Level 1B1, backward view (B)" in the output. It also checks the scene size and corners. The view name will now come out title-cased as "Backward View (B)", so this expectation has to follow. Nothing else in the test changes: the width-by-height pixel line and the corner checks stay as they are. The other PRISM views probably need the same capitalisation, and any other test that matches the view text should be looked at too.

I am matching the whole "PRISM, Level 1B1, Backward View (B)" phrase and not just "Backward". That way the test still fixes the order of sensor, level and view, and the "(B)" suffix. A mismatch in capitalisation will fail it, which is the point of the test. It should still print the full output on failure so the actual wording is easy to see.